Importing a calendar is slow because the local time zone and the system's zone name are looked up again and again. Each lookup reads the system's time zone files. Each should happen once for the calendar being read, so large imports stop paying for the same system reads many times.

The class that wraps the calendar already answers questions about its zones, such as maySkip, and it keeps per-zone answers in a mutable cache, m_skipped, whose zones live as long as the calendar. Other code probably calls localZone() and asks for the system's zone name wherever it needs them, for every value it reads. Each of those calls goes to the system's files, so the cost grows with the number of events and values. I still need to find every such call site and route it through the wrapper.

I am adding two const accessors, local() and systemId(), backed by mutable members filled on first use by readLocal() and guarded by m_localRead. A local static would outlive a change of the system zone between imports. Tying the cache to the calendar keeps it to one read per calendar and follows the pattern m_skipped already uses. The accessors must cope with localZone() returning null, which the flag keeps from being read again each time. A test should pin down that local() and systemId() give the same results as the direct calls would.